The test file for the import and file-open forms is not laid out the way the project's formatter wants. Running the formatter over it rewrites several places: the tab-order list, an over-long QVERIFY2 about the unreadable-file message, and the table of expected control positions in the open-file dialog. Other files have drifted in the same way. The file should match the formatter's output exactly, so that a formatting check passes and later edits do not pick up unrelated whitespace noise. No test should change what it checks.

The tests are right, but parts of them do not match what the current formatter settings produce. The import form's tab-order test builds a QList of widgets over two lines, and the first line's padding between entries does not match what the formatter computes for aligned columns. The check that the message box prompt starts with "ファイルを読み込めません。\n" is written as one long QVERIFY2 call. The formatter wants that call broken after the first argument, with qPrintable(shown[0].prompt) on its own continuation line, which is how the neighbouring contains() check already looks. In the open-file dialog test, the places array pairs each control with a twipsRect two to a line. The spacing after the first pair in each row is one column short of what the formatter aligns to.

Each of these comes from the formatter, so I will run it over the file rather than edit spacing by hand. Hand edits would probably drift again the next time someone formats. The other files suggest the same settings are being applied across the project: binary operators moved to the start of a continuation line, "=" placed on the next line when an assignment breaks, and includes sorted. I am not changing those settings here, only applying them.

Edge cases are few. The widget order in the tab-order list has to stay the same: Dir1, Drive2, Dir2, Text1, Text2, File1, Command1, Command2, Drive1. Every twipsRect value in the places table has to stay exactly as it is, because the test compares geometries against them. The Japanese string literals must also stay byte-identical. I will check that the only differences are whitespace and line breaks. Column alignment with wide characters is something to watch, but none of the aligned regions here contain them.

No new test is needed. The existing tests should pass unchanged, which confirms that only layout moved. Running the formatter in check mode over the file should report nothing.